The program folder, meaning where the executable's data files such as the era file and Hrb.ini are looked up, is decided separately in several places. The calendar control and the INI colour reader each keep their own override and each fall back to the application directory. A test or the start-up code that points the program at a different folder has to set it in every one of these places, or some files get read from the wrong folder. The wanted outcome is one program-wide folder setting that every lookup uses.

Right now CHrbCalCtrlCom keeps a static QString behind programFolderOverride(). Its programFolder() returns that string, or QCoreApplication::applicationDirPath() when the string is empty, and eraFilePath() appends "/data/era.dat". IniColor.cpp repeats the same pattern with folderOverride(), hrb::gui::programFolder() and setProgramFolder(), and ReadIniColor builds "/Hrb.ini" on top of it. The two overrides are independent, so setting one leaves the other pointing at the executable's folder. The new start-up and second-start tests set the folder once, through hrb::setProgramFolder in platform/core/ProgramFolder.h, and expect every file lookup to follow it.

I'll remove both local copies and route each path through hrb::programPath, passing it a relative name: "data/era.dat" and "Hrb.ini". Then the folder logic and how the separator gets joined live in one place. I could keep the per-class setters and have them forward to the shared one, but that just leaves duplicate entry points that callers might still use. Better to delete CHrbCalCtrlCom::setProgramFolder/programFolder and hrb::gui::programFolder/setProgramFolder, and drop the QCoreApplication includes that existed only for the fallback. Their declarations in the headers have to go too, and any caller or test still using the old setters needs a look and a move to hrb::setProgramFolder. I'm also tidying the brace spacing in the built-in era rows. The values stay the same.

A test should set the shared folder once and then check both things. eraFilePath() should resolve under that folder's data subdirectory, and ReadIniColor should read Hrb.ini from the same folder. With no override set, both should still fall back to the application directory.